The picture row gives a screen reader little to go on. The label that shows the chosen picture has no spoken name. The "Choose…" and "None" buttons do not explain what they do to every ticket. Blind users need to hear what the row is and what each button does.

In PictureRow's constructor, PictureName is a bare QLabel that sits in the frame with only an object name. A screen reader announces it by its current text, which is a file name or nothing, and gives no sense of what the text means. ChoosePicture and NoPicture come from WindowSetup::designButton with the captions "Choose…" and "None". Those captions are short, and on their own they do not say that the choice applies to every ticket, or that "None" leaves only the stars.

I am giving the label the accessible name "Picture", matching the naming of the other rows. Each button gets an accessible description rather than a new name, so the visible caption stays the spoken name and the description adds the meaning. Changing the captions would alter the layout, so I am avoiding that. The connects and the initial show(QString()) stay as they are.

A test should read accessibleName and accessibleDescription on these three widgets.